The subjects directory window has no way to export the subjects, and the shared dialog helpers can only ask for a save path. Operators want to save the list as CSV, Excel or SPSS by picking the type in the save dialog. A name typed without an extension should get the chosen type's extension. Replacing an existing file must still be confirmed first, even when the extension is added after the dialog closes. The dialog should open in the user's Documents folder, or the home folder if there is none, so exports land somewhere sensible.

Today the only save helper is `saveFile`. It turns our "description|pattern|description|pattern" filter text into a Qt filter string with `dialogFilter`, then calls `QFileDialog::getSaveFileName` with a null selected-filter pointer. So whichever type the operator picks in the dialog is thrown away, and only the path comes back. For the export that is not enough. If someone types "subjects" and picks the Excel type, nothing tells the caller to write XLSX, and the file on disk has no extension at all.

I want a sibling helper that returns the path and, through an out parameter, the chosen pattern such as "*.xlsx". I will parse the filter into description/pattern pairs once. A pair's extension is the pattern without its leading star, and a pattern without a star gives no extension. Before opening the dialog I preselect the filter whose extension the proposed path already ends with. After it closes I map the selected Qt filter string back to its pattern. I won't switch to a dialog instance with `setDefaultSuffix`. That would fork the code away from the static call `saveFile` uses, and it would not help the scripted handler path the tests use.

That handler path has to work the same way. I build a `SaveFile` request with the raw filter and take the path from `reply.text` and the pattern from a file-type field on the reply. That field probably needs to be added to `Reply` in the header, next to the new declarations, so I still need to check it there.

After either path, an empty result means cancel. If the name already ends in any known extension I leave it alone. The caller then decides the format from the name first and only falls back to the chosen type, so "data.csv" saved under the Excel type stays CSV. If no pattern came back I fall back to the first type. If the name is unknown and the pattern has an extension, I append it. Here is the catch: the dialog only confirmed overwriting the name as typed, not the longer one. So when the extended file exists, I ask a Yes/No replace question through `message` with No as the default, and anything but Yes cancels. Going through `message` keeps it answerable by the test handler.

I also need a folder to start in. `QStandardPaths` Documents may be empty or point to a folder that does not exist on some systems, so in either case I use `QDir::homePath()`. Around this, `FrmCode` needs the export button and its slot. It also has to remember the current search so the export matches the grid, and `DirectoryText` needs the captions, title, proposed name and file-type filter.

Tests should pin down several cases. A bare name gets the chosen type's extension, and the chosen type is reported back. A name with a known extension is kept as typed. With no type chosen, the first type is used. The replace question appears only when the appended name exists, and answering No returns an empty path. Cancelling returns empty. The export tests should then read each written file by its leading bytes, not its name, to confirm it really has the chosen format.